Several source lines in the Cayley diagram panel's constructor run past the project's line-length limit. The affected lines are the `addLabel` calls for the generators and subgroup labels and the `addControl<QListWidget>` calls for the generator and element lists. The same kind of overlong lines show up in the character table panel and the character checks code. These lines should be wrapped to fit the column limit so the formatter check passes and the code reads consistently. Behaviour must not change in any way.

In the `CayleyDiagramPanel` constructor, the calls that lay out the generators label, the `lstGenerators_` list, the `lstElements_` list and the subgroup label are too long. Their wrapping is also inconsistent. The two `addLabel` calls break only before the final height argument, and that leaves the first line still over the limit. The two `addControl<QListWidget>` assignments are not wrapped at all. Other files have the same problem: two long `drawText` calls in `CharacterTablePanel::draw` and a pair construction in `Check`. So this is a formatting pass over everything that exceeds the column limit, not a one-off fix.

I will rewrap these lines the way the formatter would. For the `addLabel` calls, I keep as many arguments on the first line as fit and move `kDiagramSideWidth, 300` together onto the continuation line. For the `addControl` assignments, I break after the `=` and indent the whole call on the next line. That is the usual clang-format layout when the call does not fit beside its target. I could shorten the lines by pulling the `kTop + ...` offsets into locals or renaming the string literals, but that touches semantics and naming for a purely cosmetic need. Plain rewrapping keeps the review trivial.

The edge case is making sure no argument changes during the rewrap: every object name, label text, coordinate and size has to stay exactly as it was. Lines that already fit, such as the `cboSubgroup_` and `optLeft_` controls, stay untouched. No behavioural test applies. Running the formatter in check mode over the file should report no differences, and the panel should still build and lay out its controls as before.